The search carries two separate ways of using the game of the cards above the Siete. Besides the check of each position's own high cards, it also reorders children by a second keyed table. That table has its own 64-bit key, its own played-game cache, parent-share caching for children, and extra check-mode work. It was added for Casi 14's slow wins. Keeping both costs memory and complexity, and means two keys must stay in step. I want the ordering path and everything that exists only to serve it taken out. The search and the per-position high-cards verdicts should stay as they are.

Today, when the root's high cards' game can be read, `LeerAltasDeLaRaiz` builds `altasPorPosicion_`. It also copies the reading into `altas_` and counts the piles off the foundations. If there are at most 16, it sets `ordenAltas_` and calls `Revalorar` so queued positions are valued again. From then on `ValorAltas` keys each child's high cards' game with `ParteDeAltas` and `ClaveDeAltas`. It plays that game once, to `kAltasPorValor` positions, and adds `kAltasVivas` to children whose game is not known lost, so the lost ones are searched last. A lost game hands back every key it looked at through `GuardarPerdidas`, and those go into `altasClaves_` and `altasPerdidas_`. `LeerAltasDelPadre` caches the parent's per-pile shares in `parteAltasPadre_` and `altasPilaPadre_` so that a drag only re-mixes its two piles. Check mode recomputes the child's key whole with `ClaveAltas` and compares.

This is a second mechanism next to `altasPorPosicion_`, which already judges positions by their own high cards' game, backed by a table of 128-bit `TClaveAltas` keys. The ordering path keys on only the first 64 bits and keeps a separate open-addressed table. I would rather have one way of using the high cards' game than keep two in agreement. The cheaper route of only turning `ordenAltas_` off would leave the dead members, the key functions, the `perdidas_` hook in `Seguir` and the check-mode branch to rot. So I am removing the whole path.

In the search, I will drop `altas_`, `ordenAltas_`, the constants, the key table, the parent caches, `selloAltas_`, both `ValorAltas` overloads, `HuecoAltas`, `ClaveAltas`, `LeerAltasDelPadre` and `BytesAltas`. The memory total will no longer add `BytesAltas()`. `LeerAltasDeLaRaiz` will stop after setting up `altasPorPosicion_`. Whatever in `ValorTras`, `Revalorar` and the check-mode comparison consults these members needs a careful look: the value must come out as it does with no high cards' term, and check mode must no longer expect a child's high cards' key. Probably `Revalorar` has no other caller and can go, but I will confirm.

In the high cards' code, `ParteDeAltas` and `ClaveDeAltas` go, along with the `perdidas_` push at the end of `Seguir`. `GuardarPerdidas`, the `perdidas_` member and the header declarations should go too. The comment describing a position's key then sits above `Mezclar`, which is now used only for `TClaveAltas`.

Tests go with the code. Here I remove the `ClaveDe` and `AlAzar` helpers and two tests. The first checked that positions differing only in low tops, pile order and empty piles share one key. The second checked that a lost game reports every key it saw, including its start. Both exercise only the removed key and hook. I will also check whether `<set>`, `<algorithm>` or `<random>` are still needed by what remains. In the solver tests, the test of Casi 14 winning within 100,000 positions and the two-piles key check in check mode go as well: one measures the ordering, the other its incremental key.

What must still hold is pinned down by the tests that stay. `LeidoEnCadaPosicionComoDeNuevo` covers reading at each position, and `PerdidosPorLasAltasDeCadaPosicion` covers per-position losses, so both should pass unchanged. Check mode should report no mismatches on Casi 14 deals, since it no longer has a high cards' key to compare. The Casi 14 slow wins will probably need more positions again without the ordering, so nothing should pin them to the old bound.